The log checker is quiet about two things that matter for pay. A clock-out with no clock-in before it only shows up as "same status twice", or not at all when it is the very first row, so nobody is told a clock-in was probably forgotten. A pair whose start or end falls in an hour the wall clock showed twice, or never showed, across a zone change is reported with a single elapsed time, or with none. Both cases should get their own clearly named finding. The ambiguous case should list every possible elapsed time and say which stamp is the doubtful one.

Today the status check has only two outcomes. An unknown status gets UnknownStatus. Otherwise, if the previous row's status equals this one, the row gets SameStatusTwice. A clock-out following a clock-out therefore gets the same generic wording as two clock-ins in a row. A clock-out on row 0 gets nothing, because the comparison is guarded by row > 0. The zone check asks m_zones.offsetChange for one integer over the pair's span. If it is non-zero, it reports ZoneChange with minutes minus change/60 as the elapsed time. That single number cannot say that a wall-clock stamp was doubled or skipped, where more than one offset is possible.

For clock-outs I branch on ClockedOut before the same-status test, into a new checkClockOutOpened. On row 0 it reports ClockOutWithoutClockIn and says the log begins with the clock-out: either a clock-in was forgotten or it was cleared along with the log. If the previous row is also a clock-out, it reports the same kind and names the earlier clock-out's stamp through storedStamp. Two clock-outs in a row then stop producing SameStatusTwice, which stays for repeated clock-ins only. I compare through status.toString() == ClockedOut, as the new branch needs it. I still need to check how this sits with PairOpenedByClockOut, which is probably raised at pair level. One row may now carry both findings, and I should decide whether that is acceptable.

For zones I want the zone helper to return every offset change possible over the span, as a list in m_zones.offsetChanges. A list with a single non-zero entry keeps the old ZoneChange message word for word. A single zero, or an empty list, reports nothing, as before. More than one entry means the stamps are ambiguous, and that becomes AmbiguousTime. Its message lists each elapsed value, with "or" before the last. readingsText then explains, for the start and end stamp, whether the clock showed it twice or never, using a new m_zones.reading returning WallClockReading. I prefer this to widening offsetChange to return, say, a min and a max. A list covers any number of readings and keeps the single-change case untouched.

elapsedText walks the changes in reverse and takes minutes minus change/60 for each. I want the fewest minutes first, so this only holds if offsetChanges returns changes in ascending order. I must make sure the zone helper guarantees that. The text relies on the list having at least two entries, which the size() > 1 branch ensures before takeLast is used. There is one edge I need to rule out. If offsetChanges reports several changes while both stamps read Once, readingsText is empty and the message ends in a dangling "as ". The helper should only yield several changes when a stamp is doubled or skipped.

Outside this file, FindingKind needs ClockOutWithoutClockIn and AmbiguousTime. The zone changes class needs offsetChanges, reading and the WallClockReading enum with Once, Twice and Never. Other switches over FindingKind may need the new cases too. kindText here gets "clock-out without a clock-in" and "time the clock showed twice or never". QStringList needs its include.

Tests should pin down several cases. A log starting with a clock-out gets ClockOutWithoutClockIn with the begins-the-log text. Two clock-outs in a row get that kind and name the earlier stamp, and no longer get SameStatusTwice. Two clock-ins still get SameStatusTwice. A pair across an ordinary zone change keeps the existing ZoneChange text. A pair starting in a repeated hour gets AmbiguousTime, lists the elapsed minutes fewest first with "or" before the last, and says the clock showed the start twice. A pair ending in a skipped hour says the clock never showed it.